The PNM table test does not cover two odd corners of header reading after the magic: a second letter P standing where a number belongs, and bytes above 126 between the numbers. Both should be pinned as accepted inputs with exact results, so later edits to the header reader cannot change them unnoticed.

The ParsesOrRefuses table already records quirks of the header reader: numbers before the magic, and text samples that are neither scaled nor clamped. Two behaviours are still unpinned. After the magic, a P is taken as a number 0. High bytes act as separators between numbers. I want rows that state what each of these produces, not just that the file parses.

For the P, "P5 1 1 P6" gives a 1 by 1 image whose pixel is 0x363636, the value of the character '6'. So the P fills the maximum slot, and the byte after it is read as the grey sample. For the separators, I put 0xFF before the width, 0x80 between width and height, and 0x7F after the height. Then come "255 " and a sample byte 7, which must give one pixel of 0x070707. Using 0x7F checks the boundary itself, since 127 is the first value above 126. A comment above the rows explains the P case for readers. I expect to change only the test table here, and the header reader stays as it is.